Listing a very large folder in the main window is too slow and uses too much memory. At 200,000 entries the list should show its first screen quickly and keep the window responsive while the rest fills in. Whole listings should grow roughly in proportion to the folder, and memory should stay within a fixed budget over the empty window. The file list's entries need to be stored more leanly to get there. The preview tests must keep checking the same behaviour against the list's new way of handing out an entry's text, keys, image and column values.

The preview tests read the file list's entries as plain public data. They use `Item(row).Text`, `RawKey` and `SubItems[column - 1]`. The `column()` helper subtracts one because `SubItems` holds only the columns after the name. The duplicate-name test also indexes `SubItems` with `FileListModel::ColDate - 1`. The model is moving to a more compact per-entry representation, probably so that sizes and dates can be filled in after the first paint. Once that happens, these fields stop being members you can read directly. Every test that touches an entry has to go through accessors: `Text()`, `RawKey()`, and a per-column lookup that takes the model's own column number.

Taking the column number as-is is a better choice than keeping a zero-based sub-item index. It matches `ColDate` and the other column constants, and it removes the `- 1` that `column()` and the date check each had to remember. The `"<not listed>"` fallback for a missing row stays as it is. The `".."` check on row 0 stays as well. So does the loop that finds a row by raw key when two rows share the same display text.

One edge case needs a closer look. The date column is checked right after `ShowImage` and `Settle`. If dates become lazily filled, that check must still hold at that point, or it needs a settle first. The tests should continue to pin down the same things as before:
- the parent entry is listed first;
- two files whose text collides are told apart by raw key and each opens its own picture;
- the date column is populated.

The file-list, viewer and drag-drop tests move to the same accessors.